The app-bar back button is drawn as a "‹" text glyph sized with a font-size rule and nudged into place with bottom padding. Its size and alignment depend on the font, so it looks inconsistent. It should be a proper line icon that matches the other toolbar buttons across the app.

Right now buildBarRow creates a 36×36 auto-raise QToolButton whose text is "‹". The stylesheet sets font-size:26px and padding-bottom:4px so the glyph sits roughly centred inside the rounded 18px hover circle. How that glyph looks depends on the installed fonts, so its weight and vertical position can drift. The same pattern shows up elsewhere (plus, close, filter, bin), and those buttons are all moving to the shared line icon set, so this back button should move with them. I'll include widgets/line_icons.h, call setIcon(icons::back()) with a 24×24 icon size, and remove the font-size and padding hacks. Those rules only existed to position a text glyph.

The border:none, border-radius:18px and palette(midlight) hover rules stay as they are, so the button's shape and hover feedback don't change. The fixed size, cursor and autoRaise also stay. A test should check that the back button has a non-null icon, empty text and a 24×24 icon size, and that clicking it still pops the page.